The helper that the save button and the tests use to write a record to disk is named after how it writes (atomically), not after what callers want from it, which is to save a file. Give it a plain, intent-based name. Every caller should read naturally, and the helper should behave exactly as it does today.

Today writeFileAtomically takes a path and a byte vector and replaces the target's contents. The test pins down what it does. A successful write of three bytes leaves the file at size 3. Aiming it at a directory reports "File access denied". A path under a missing parent reports "File not found". When not running as root, a directory with owner write removed also reports "File access denied". After all of that the original file is still 3 bytes, because a failed write leaves the file as it was. Callers such as TForm1::Button3Click don't care how the write happens, only that it saves, so the name leaks an implementation detail into every call site.

I'll rename it to saveFile outright rather than add a forwarding alias next to the old name. Two names for one operation would split callers and invite drift. The behaviour must not change, so every expectation in this test stays the same, including the error strings, the geteuid guard and the final size check. Only the call sites change. The declaration and definition need the new name too, and I still need to search the project for any other caller of the old name.